The step-budget helper `SearchSteps` fails to build where `size_t` is 32 bits, because its cap on excerpt length is written in `size_t`. It should compile on such targets and return the same budgets on 64-bit builds as it does today.

`SearchSteps` clamps `units` to `kMaxUnits` before multiplying, so the product of `kSearchStepsPerUnit` and the unit count stays well inside `int64_t`. The cap is written as `size_t{1} << 40`. Where `size_t` is 32 bits, that shift is wider than the type. In a constexpr initializer this is not a valid constant expression, so the build breaks there. On 64-bit targets it works as intended.

I could guard the cap with a `sizeof(size_t)` check or an `#if`. It is simpler to compute the clamp in `uint64_t`: declare the cap as `uint64_t`, widen `units` into a `uint64_t` local, and compare those. The widening never loses value. On 32-bit every possible `units` is below 2^40, so the clamp simply never triggers. On 64-bit the arithmetic matches the present code, and `int64_t` is already used here, so `uint64_t` should be available. I should still check that `<cstdint>` is included directly. A test should static_assert that `SearchSteps(0)` equals `kSearchBaseSteps` and that a huge count saturates at the cap. Ideally the header should also be compiled for a 32-bit target.